The email and SMS alert classes each keep their own raw integer counters to confirm an alert before sending it: one for sensor alerts and one for the remote module. The same counting rule is repeated four times, and it cannot be tested apart from the sending code. I want one shared, unit-tested confirmation behaviour. Sending must not change, and the public getters must still return the cycle count.

Today TAlertasEmail holds tinConfirmaEnvioEmail and tinConfirmaEnvioEmailModRem as plain ints. MonitorarEmail increments the counter only when ttyMensagem is non-empty. Once the counter goes above kCiclosParaConfirmar (2), it tries to send if PodeEnviar allows, then resets to zero whether or not it sent. A cycle with no alert neither adds to the count nor clears it. Reiniciar sets both counters to zero. The SMS class copies this pattern. I'll move the rule into a small value type that counts a cycle and reports confirmation, plus a way to zero it. This header then holds that type in place of the ints, and ConfirmaEnvioEmail and ConfirmaEnvioEmailModRem return its Ciclos(), so callers still get an int.

Order matters at the call sites. The counting call has to come before PodeEnviar in the condition, so every cycle is counted even when sending is blocked. The reset on confirmation has to happen inside the counting step, which keeps the old "reset even if not sent" behaviour. Reiniciar changes to zero the objects. The local constant goes away, and the SMS header and source get the same edit. A test should pin down the exact sequence: alternating cycles with and without an alert do not clear the count, the third cycle with an alert confirms, the count is 0 afterwards, and zeroing after a partial count leaves 0.